The shared test environment mixes the engine's private world with window-level seams: the shell's "open" and the sound player are made to only record. Engine-only tests should not carry those UI concerns. UI tests, including the asynchronous sound test, must still get that recording setup and keep working unchanged.

Today the asynchronous sound test builds a `TestEnvironment` in `init()`. Right after that it calls `Sound::SetRecorderForTesting({})` so the real sounds play, because the test checks that calls come back at once whatever the sound system does. The recording of shell opens and sounds belongs to the windows. So I am moving it into a subclass of `TestEnvironment` that only UI tests use, and every UI test switches to it: splash, OE import, tray, alert dispatch, forms, the whole program, and this sound test.

The ordering matters here. The UI environment's constructor probably installs the sound recorder. The test's clearing call therefore has to stay after the environment is created, as it already is, or the real player would never run. `cleanup()` resets the environment, and I still need to check that the subclass destructor restores the seams without undoing anything a later test relies on. The test should keep pinning that a real, non-recorded sound request returns immediately.